The fuzz target's mixer check no longer matches how the mixer is meant to be driven. It hands each voice an idle stream and waits on the sound decoder's thread before every render. The mixer now decodes streamed voices ahead, and tests drive it by waiting for that decoding before each block. The check also never confirms that a streamed voice stops where the sound's measured length says it should. I want the fuzzer to drive the mixer the supported way so that every run renders alike. It should play the last start through to the end and report a voice that plays on past the measured length or ends at any other frame. Comparing identical runs should also stay cheap.

Today checkMixer loops over three starts: the beginning, the middle and `MIXED_FRAMES` before the end. For each one it calls `source->keepStream` with a fresh `OggStream`, starts a voice and renders at most a fixed number of `RENDER_FRAMES` blocks. Before each block it calls `platform::soundDecoder().wait()`. The stream it keeps is a workaround, so that nothing waits on the decoder's thread. That assumes the voice gets its stream by taking an idle decoder. With decode-ahead in the mixer, the supported way to make renders deterministic is to ask the mixer itself for a block whose frames are already decoded.

So each iteration calls `mixer.awaitDecodeAhead(RENDER_FRAMES)`, renders the block it returns and counts frames rendered instead of renders. The returned block is probably shorter than `RENDER_FRAMES` near the end, so I advance by the block. The frame in the "render threw" messages becomes `start + rendered`, which stays correct when blocks are short. The keepStream call and the direct wait on `soundDecoder()` go away. The `WorkerThread` include is then unused.

The new property is the end of the sound. For the last start I render `frames - start + RENDER_FRAMES` frames rather than `MIXED_FRAMES`, since a voice ends within a block of its length. After the loop, no voice may still be active. The completion for this voice, found by the id `mixer.start` now returns, must report exactly `frames`, the length the caller passed in. For that, `takeCompleted` has to come before `mixer.clear()`, not after. Otherwise clear's own completions would get mixed in with the natural end.

There are edge cases. `completed` accumulates across iterations and may hold completions from earlier voices, or from a previous `clear`, which the next `takeCompleted` collects. Filtering by `done.voice == voice` keeps the check on the right voice. For a short sound, `starts[2]` is 0, and the middle start may be 0 too. Then `start == starts[2]` also holds for those starts, and they are also played to the end. That is fine, since a short sound is wanted played whole anyway. The loop still stops early once no voices are active.

Separately, `firstDifference` compares runs float by float with `memcmp`. That is needed so NaN payloads compare bit for bit, but it is slow on the common case where the runs are identical. I add an early return of -1 when `frames <= 0` or when one `memcmp` over all `2 * frames` floats finds no difference. The per-float loop then runs only to locate a real difference. The size is computed as `std::size_t` after the sign check, so a non-positive count never becomes a huge length.

Other places that drive a mixer probably need the same update, such as the benchmark's real-time player, which now services streams on a mixer of its own. A test should pin down that a voice started near the end of any accepted sound finishes at exactly the measured frame count and leaves nothing active. It should also pin down that rendering through decode-ahead gives the same output on every run.